On the two-factor login screen, if the TOTP challenge made when the screen opens fails (for example because of a brief network error), every later verification is refused as a wrong code. A correct code should still get through. When the challenge still cannot be made, the user should see that verification could not be started, not be told the code is invalid.

Right now verify() fetches the TOTP factor id and only checks the code when m_challengeId is already set. That value comes from the challenge made when the screen opens. If that request failed, m_challengeId stays empty, `verified` stays false, and the code falls through to the invalid-authenticator-code error. So after a 503 at opening, a correct code can never succeed. The banner at opening already says the challenge failed, but verifying then calls the code wrong, which is misleading.

I'll have verify() make the challenge itself when a factor id exists but no challenge id does. It should store the new challenge only while `self` is still alive, and record any exception in a local flag instead of letting it escape. The existing verification path then runs unchanged. If the challenge failed again, verify() shows the failed_challenge message instead of the invalid-code one. The test should cover two cases. With one failure, a code from the next period leads on to /device-setup at aal2. With two failures, the session stays at aal1 and the code field is kept.